The database backup currently writes its output file through a custom bulk-write SQLite VFS, and it flushes those buffered writes separately after the page copy finishes. This extra layer makes the backup path harder to trust and maintain. Backup files should be written with SQLite's normal default file handling. Error reporting for open, copy and close failures should stay as it is.

Right now CopyPages opens the destination Connection and passes BulkWriteVfsName() as the VFS argument to sqlite3_open_v2. After sqlite3_backup_finish it has to call FlushBulkWrites on the destination handle and build an error from errno if that fails. Only then does it close the connection. So correctness depends on a custom VFS that holds writes in a buffer and on a flush step that sits outside SQLite's own commit and close. A failure in that step shows up only through errno, which is fragile. I want the destination to go through SQLite's default VFS, so the close and sync follow SQLite's usual path.

The simplest route is to drop the vfs parameter from Connection::Open altogether and always pass nullptr. A default argument would let the custom VFS come back quietly. Once the parameter is gone, the flush check after the backup has nothing left to do, and the BulkWriteVfs.h include goes with it. destination.Close() stays where it is and is still checked, so close failures are still reported. Other callers of Open, and whatever file defines the bulk-write VFS and registers it, still need a look. They may need removing or may no longer be built. A test should back up a database and check that the resulting file opens and holds the same data. It should also check that a target that cannot be written still gives the "无法写入备份文件" message.